The settings soak test that kills a writer mid-write insists that the file the test first writes is exactly what setting the value for version 0 would produce, and it checks that before any writer runs. Version 0 should simply be the file as the test first wrote it. Also, when a file is not whole, the failure message should stay short and still report the size found and the size expected.

Right now `textOf(k)` rebuilds every version by applying `settings_text::withValue` to `initial`, with `valueOf(k)` as the value. Then `ASSERT_EQ(textOf(0), initial)` requires version 0 to round-trip to the starting file. That assumption does not belong to what the test is about. If the starting file's `Soak`/`Value` entry differs in any way from `valueOf(0)`, or `withValue` reformats anything, the test fails before it ever kills a writer. The fix is to define version 0 as `initial` itself and to drop the up-front assertion. Later, when the reader parses the value with `strtol`, the starting file probably has to yield 0 so that it maps back to `initial`. I should confirm that against how `initial` is built.

The other problem is that `ASSERT_EQ` on two texts of about 30 KB prints both texts in full when it fails, and that buries the useful facts. I'll switch to `ASSERT_TRUE(text == textOf(k))` and keep the message short, reporting the version, the actual size, and `textOf(k).size()` as the expected size. The check itself stays as strict as before. The check that `k` never goes backward and the temporary-file counting stay unchanged.